On Windows, a download can come back looking complete when the server's connection closed partway through the body. The read loop just stops, and a truncated file or body is handed on as if it were whole. A response whose body is shorter than its Content-Length header says should be reported as broken off, not returned. The Windows backend should also offer the same process-wide HTTP set-up call the other platforms provide, even though it has nothing to do.

Right now http_exchange loops on WinHttpQueryDataAvailable and WinHttpReadData, hands each chunk to the body_sink or appends it to response.body, and leaves the loop when a read returns zero bytes. A connection that closes early can end in exactly that zero-byte read with no error. The loop then exits normally and the response is returned, so a partial body passes as a full one. To catch this I keep an unsigned long long count of the bytes read, and it has to cover both the sink path and the buffered path, because the sink gets its data as it arrives and response.body is not filled in that case. After the loop I compare that count with the content-length header and call fail with the existing "broke off" message when it falls short. An empty header, as with chunked or close-delimited bodies, skips the check. I parse the value with strtoull, which needs cstdlib.

The platform layer probably declares http_global_init for every backend. WinHTTP needs no global set-up, so the Windows version is an empty function, and whoever calls it still needs a look. A test should check that a server announcing a longer length and then closing makes the call fail. It should also check that exact-length and length-less responses still succeed on both the sink path and the buffered path.